The fault-injection library can only be aimed by call number. Tests cannot find out which call is a sync of the command database journal or a rename of a particular file. That makes it hard to write a test that fails exactly the calls touching one path. I want every counted call's number, kind and path recorded, so tests can pick the calls they want to fail.

Today FailsNow bumps g_calls and compares the number with g_failAt. When they match, it appends the kind and path to the file named by WARDIX_FAULT_LOG. Only the failed call is ever described, so a clean run yields a total count and nothing else. The test harness samples call numbers evenly across that count. It cannot aim at, say, the journal's last sync, which is where the commit path in CommandStoreTransaction is being reworked.

I'll read a new variable, WARDIX_FAULT_TRACE. When it is set, every counted call appends "number kind path" to that file, opened in append mode and closed each time. Opening per call is slow, but it survives forks and crashes and needs no shutdown hook. It also stays optional, so the harness sets it only on the clean counting run and removes any stale trace first. Then WalkMatching can regex-match the text after the first space and fail exactly those call numbers. A test should check that a matching walk finds at least one call.